When a test's passage cannot be shown for the chosen input system (for example, Kruti Dev with no legacy passage), the start screen just disables "Start Test →" without explanation. Users should see a short reason beneath the button, and it should disappear once they pick a system that works.

Today RunnerScreen::refresh() disables the start button whenever session_.passage() is empty, but the start panel has nowhere to say why, so the user faces a dead button. The session already carries a reason in passageError(), so what is missing is a place on RunnerStartPanel to show it. I will add a word-wrapped label right under the start button in the panel's column, styled red and hidden by default. A setter takes the text and shows the label only when the text is non-empty. That keeps the panel unaware of sessions. refresh() passes passageError() when the passage is empty and an empty string otherwise, so switching systems clears it.

The header needs the setter, an accessor for tests, and the member. The test should open the SSC CHSL Hindi exam preset with the Kruti Dev passage override cleared. It should check that the button is disabled, that the notice text equals kMissingLegacyPassageMessage, and that clicking the button does not start the session. It should then choose a Unicode system and check that the button is enabled again and the notice is hidden.